The fast handlers for calls and returns whose values all fill the number slots look through the instruction's argument records and translations again every time they run. They can also leave evaluator state that differs from what the normal fetch leaves, for example when the label record is not first, or when a translation does not finish partway through. I want these call and return instructions to do the same work with less at run time, and to match the fetch exactly, including the first slot's double half, the last variable and the report.

Today `BindScriptLabels` asks `TakesNumberSlots` only whether a call or return qualifies, then installs `CmdCallNumbers` or `CmdReturnNumbers`. At run time `SetNumberSlots` finds the thread's compiled translations for the current pc and works everything out again. Its documented behaviour on an unfinished translation is weak: the evaluations run so far leave effects that the fetch then has to repeat.

I'll have the loader build a full plan once with `PlanNumberSlots`. The plan holds each record's expression, the slot it fills and whether it clears the first slot's double half, the bound label and whether it comes last, the given-slot mask, and the evaluator effects merged so that each field comes from the last record that writes it. `SetNumberSlots` then takes the plan and changes nothing unless every translation finishes, so the fetch can rerun from the same state. I collect the plans in a local vector and only take per-instruction pointers after it is moved into `script->slotPlans`. Taking them during `push_back` would leave them dangling after a reallocation. `slotPlanStarts` is indexed by instruction, with null where there is no plan, and `AttachThreadToScript` gives the thread its data pointer. The handler test also accepts the two Numbers handlers, probably because binding can run again on an instruction that already has one. The thread struct and both handlers need updating to look up `thread->slotPlans[pc]`.

`PlanNumberSlots` rejects more than `CALL_SLOTS` records and a second label. The test should move the label record to the front, between the values and to the end, and check that the slots, evaluator state and report all match the fetch path.